The config dialog sources and their test do not match the project's formatting style. Access specifiers sit flush left, and several lines run past the column limit. These files should be brought in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Access specifiers such as protected, public and private sit at column zero in the ConfigDialog class, its header and the test fixture. The style wants them indented by two spaces. A few statements are also too long: the FileChooser alias, the constructor's member-initialiser list and the SunkenLabel grid call, while the getOpenFileName call and the test's structured-binding loop over pairs are wrapped differently from the formatter's layout. So the fix is to run the formatter over the header, the implementation and the test together, rather than hand-tweaking one file and leaving the others inconsistent.

This is whitespace and line-breaking only. In the test loop, the pair values stay the same: the padded "Exchange" with a tab expecting "Exchange", and 300 'g' characters cut to 255. The dialog's strings, object name and filters also stay identical. No new test is needed. The existing ConfigDialogTest cases should still pass unchanged, which confirms nothing semantic moved. Other files in the project probably need the same formatting pass, and that is worth checking separately.